The console size comes only from termcap's li and co, so the program ignores the real window size and never notices when the user resizes the terminal. It should use the window's actual size at start-up and follow resizes while running, redrawing the screen and telling the remote program the new size.

Right now this header declares `Lines` and `Cols` with defaults of 24 and 80, and their comments say the values come from termcap. Start-up clamps them to at least 24 x 80 and caps the rows at 66. Nothing asks the terminal for its size, and nothing reacts when the window changes. The header needs a way to ask the console for its window size, returning false when it gets no answer so that termcap's values remain. Start-up needs it, and so does terminal mode after a resize. I also need a SIGWINCH handler and a flag for it to set.

The handler should only set a `volatile sig_atomic_t` flag. Redrawing the screen or touching the emulator inside a signal handler is unsafe, so terminal mode checks the flag on each pass through its loop. It then re-reads the size, clamps it, redraws, and tells a pseudo-terminal line the new size. That needs `<csignal>` here. Other edge cases to handle: skip the size query under -x and -q, cap columns at 132, and keep the 132-column switch from shrinking a window that is already wide enough. Tests should pin down three things. The size query fails cleanly when the console is not a terminal. A pending flag produces exactly one resize. An unchanged size does not tell the line again.